The tray-icon test helpers simulate clicks by passing raw window-message constants, such as the left or right button-down message. Tests should say which pointer button they mean, not which Win32 message, so the notify-area click interface no longer leaks message codes into test code.

Right now ClickTray takes an unsigned buttonDown that defaults to sw::kWmLButtonDown and hands it straight to Platform.notifyArea->Click. Then it advances headless time by 600 so a single click is registered once the double-click time has passed. ChooseFromTrayMenu picks a menu item by caption and then calls ClickTray with sw::kWmRButtonDown to open the menu. The test therefore depends on message numbers. An unsigned also accepts any value, so a caller could pass an unrelated message by mistake.

The plan is to switch the parameter to the sw::PointerButton enum, with Left as the default and Right for the menu path. Click on the notify area has to accept that enum, so that interface and the headless backend's mapping to tray messages need a look. Any other callers that pass kWm constants need updating too. Tests should still confirm that a left click toggles the window and a right click opens the tray menu.